When the voiding (inutilização) of a number is accepted by SEFAZ, the run only keeps proof of it through whatever the saved file holds afterwards. That file can later be missing, altered or overwritten. The run should keep the accepted answer as it arrived, plus the file it was written to, so it can still show the number was voided.

Today btnInutilizarClick passes InutilizarPendentes the retention gate, ResultadosGuardados and the earlier failures. Nothing hands back the answer bytes, so any proof in LidoNaExecucao has to be rebuilt from disk. If the file is changed or lost between the write and any later reading, the proof is gone. InutilizarPendentes now takes a callback that it fires at three points: when OnRespostaLida runs with an empty path, after the result is saved (when RespostaPropria, cStat is 102 and there is a protocol), and after the table row is posted. I pass a lambda for that callback.

The lambda reads the bytes with LerInutilizacaoGravada. It only accepts a reading that is whole (lida.inteira) and has cStat 102. That avoids trusting the disk, since the bytes come straight from XML_ProcInutNFe rather than from the file. The same number arrives more than once. The first arrival creates the proof through LembrarProva. Later arrivals only fill in resultado.arquivo, and only when the stored bytes match and no path is set yet, so differing bytes never replace the first proof. A test should overwrite the saved file after the run and check that the proof still holds the original bytes and the first path.